The run-event tests that hold detail pages and then stop the run, start a new collect, or destroy the collector can go on too early. They wait for three requests to be in flight, but that count can include search pages or requests still in their simulated delay. Those tests should wait until three detail pages are really being held, so every run starts from the same known state and they stop being flaky.

Each of the three tests calls HoldDetailPages, starts a collect and then waits on site_.WaitForInFlight(3, 20s). In-flight counts every request the demo site is serving. That includes a request still sleeping through its latency in HoldResponse and, now that search and detail pages share the workers, probably a search page too. So reaching three says little about how many rows are actually parked on the pause. Stop, a second Collect or resetting the collector can then land at a slightly different moment each time. The "three rows are still being fetched" expectation and the later event counts depend on exactly three detail rows being held.

I want the site to count only responses that are genuinely blocked by the pause predicate. HoldResponse will first do its latency wait, including the new random part. Then, if the predicate does not release the response at once, it bumps a held_ counter and notifies before blocking, and drops the counter when released. A WaitForHeld(n, timeout) helper waits on that counter. Adding a sleep after the in-flight wait would only move the race. Matching on targets would duplicate the predicate the test already gave.

The second test swaps the predicate for one that holds nothing. That only frees the already-held pages if PauseResponses wakes the waiters, so it needs a notify_all. The same swap applies in the other suites that pause detail pages. The tests should pin down that the events fire once, in order, with exactly the held rows started.